Several source files in the project no longer match the project's agreed formatting style. Examples are single-line switch cases, a wrapped guard in FolderListing::Cell, and array initializers and call arguments that are wrapped or packed differently from the rest of the code. Reformatting them to the house style keeps a formatting check clean and keeps style noise out of future reviews. Behaviour should not change at all.

In this file, entryCell puts each `case N: return ...;` on a single line. FolderListing::Cell splits its `if (!folder_)` guard across two lines. The project style probably comes from a clang-format configuration. That style wants each case label on its own line with its return statement indented below it. It also wants a short if-return joined onto one line when it fits the column limit, which the Cell guard appears to do. The other files drift the same way. The record-box and test-name tables pack several pairs per line, some calls wrap their arguments differently, and some lines run past the limit. Running the formatter over every affected file gives a consistent result, which is better than hand-editing and guessing the rules.

This is whitespace and line-break work only. The column mapping for cases 0 to 5 stays the same, and so does the default empty string. The "Empty folder" condition for row 0, column 0 when listed_ is set also stays the same, along with the bounds check against folder_->Count() and the `row + 1` item lookup. No new test is needed. The existing tests for listing cells and window layout should pass unchanged, and a formatter check run afterwards should report no diffs.